When a view with a view effect is faded to partial opacity but has no transform, it still draws fully opaque, or with some parts opaque. Fades should actually show the view see-through so transitions look right.

At present ViewEffect::draw multiplies the painter's opacity by _opacity. When _transform is the identity, it then calls drawSource(painter) directly. With an identity transform, drawSource draws straight into the window. The widget then paints with its own painter, which does not inherit the opacity set here. So a fade without scaling shows up solid, or only partly faded. The transformed path does not have this problem. It grabs a snapshot through sourcePixmap and draws that with our painter, so the opacity applies.

The fix is to keep the direct path only when the transform is identity and _opacity is at least 0.999, treating that as fully opaque. Everything else goes through the snapshot. Once the snapshot is taken, an identity transform needs no translate or scale, so I draw the pixmap at the returned offset and restore the painter. Opacity just under 0.999 will take the slower snapshot path, and that cost is acceptable. A test should render a child widget at something like 0.5 opacity with no transform and check that the pixels are blended with the background.